The InitAlarmSubType test is fragile. It reads the service journal's last entry and assumes that entry is the InitAlarmSubType call. If anything else gets journaled afterwards, the check compares the wrong arguments and fails. The test should verify the arguments of the InitAlarmSubType call itself.

Right now the test calls svc()->InitAlarmSubType(panel, door) and checks the resulting types for both alarm groups. It then compares SvcTesting::Journal().last().args against "[7,3,7,4294967298], [100500]". That holds only while InitAlarmSubType is the final journaled operation. Reading the types back, or any other hook, could append an entry and break the comparison even though the call recorded the right arguments. I'd rather select the entry by its operation name than depend on journal ordering.

I'll walk the journal, keep the args of the latest Call whose op equals "InitAlarmSubType", and compare that string. Taking the last match, not the first, matters if the journal already holds earlier InitAlarmSubType calls from other tests. If no matching entry exists, args stays empty and the QCOMPARE fails clearly, which is what I want. The expected string and the later empty-list case stay as they are.